The compile benchmarks time a flat sum of up to many host names taken from a 10,000-entry table. Every name there is a plain identifier like v123. The library also accepts host names written in braces, such as {v123}, and its lexer finds those as symbols rather than as whole identifiers. That path is never timed, so we cannot tell whether braced names compile as fast as plain ones. We want a timing for a braced-name sum alongside the plain one, shown in the printed table. Rows where muParser has no result should show dashes instead of nonsense numbers.

Today `TableName(i)` returns "v" plus the index, and `TableSum` builds a '+'-joined sum from names spread over the table with a 7919 stride modulo `kTableSize`. `CompileWithTableLibrary` registers all `kTableSize` names with the parser and times compiling that sum. Every name is a bare identifier, so the lexer's route for braced names, where it finds them as symbols, is never measured. That route could scale differently with table size, and that is the gap to close.

The least intrusive fix is a `braced` flag on `TableName` and `TableSum`, defaulting to false. With it, every existing caller keeps working unchanged, including the chars computation in `PrintCompileTables` that calls `TableSum(n)`. A braced name is simply "{v123}" instead of "v123". I could write a separate function that generates braced names, but that would duplicate the stride logic. The spread of names must be exactly the same in both cases so that plain and braced times compare fairly. The flag keeps them tied together.

`CompileWithTableLibrary` then takes a `bool braced` and passes it through, both when registering the variables and when building the text. The parser has to know the names in their braced spelling, or compilation would fail. `benchmark::RegisterBenchmark` forwards extra arguments to the function, so the existing plain registration passes false. I register one braced run, "table10k/braced_sum/voxeval", at 1000 terms only. That is enough to compare against the plain row of the same size without multiplying run time. There is no muParser counterpart, because muParser knows no such names.

The printing needs the most care. The current format prints v and m straight into "%11.1f %8.1f" columns. When a benchmark did not run, the lookup returns a negative value, since the code already tests `v < 0 && m < 0`. When only one of the two is missing, as when muParser refuses a text beyond its length limit, that row shows negative garbage. I add a small helper, `Cells`, that formats one time-and-per-character pair, or two dashes when the time is negative, with the same widths as before so the columns stay aligned. Both existing tables switch to it, which also lets the braced row print only the voxeval cells.

The braced row prints under the table-sum rows with the label "... names in braces", at 1000 terms. It uses the character count of `TableSum(1000, true)`, because the braces make the text longer. Using the plain length would understate the per-character cost. The row appears only when `Nanoseconds` returns a non-negative value for "table10k/braced_sum/voxeval/1000". That key depends on Google Benchmark appending "/1000" for the Arg, matching how the other keys are probably built. The label is wider than 18 characters, so that one row will be slightly misaligned. That is acceptable for a trailing note.

To check the change, the braced benchmark should compile without error, which confirms that braced names resolve. Its row should show a plausible time with a character count larger than the plain 1000-term row. Rows where only one side ran should show dashes rather than negative numbers. Plain rows should print exactly as before when both sides ran.